The table toolbar's formatting drop-downs do nothing today: clicking the arrow on Font Color, Shading, Cells Border or Alignment, or pressing Border Color, opens no picker. Users can't choose colours, border styles or alignment from the toolbar. These should open their pickers, and any floating picker must close when the toolbar handler goes away.

At present onDropDown only handles kInsertTable, and its default branch carries a comment saying the formatting drop-downs will open their pickers. OnCommand returns true for kBorderColor without doing anything. I am giving the header five public entry points, one per drop-down plus borderColorPopup, that the dispatch can call. For Font Color and Shading I'll share one openColorPicker helper, taking a QPointer reference, a title and a parent, so both use the same code.

A torn-off picker floats and is created lazily, with no parent, so I hold each one in a QPointer member. That way a picker the user closes shows up as null and does not dangle. Because the pickers have no parent, nothing cleans them up for me. deletePickers has to run in the destructor, and it also has to run when m_window is destroyed, since the frame can tear that window down while the UI still exists. A test should check that every drop-down opens its picker and that destroying the window or the handler, with pickers open or already closed, leaves no picker behind and crashes nothing.